After a message box, the About window or a report dialog closes, the calculator no longer takes keyboard input. The user has to click the window before typing again. Closing any of these dialogs should hand keyboard input straight back to the calculator, so work can go on at the keyboard without the mouse.

Right now QtMessageBoxes::askYesNo and inform build a modal QMessageBox, pause the busy cursor with PausedBusyCursor, run exec() and return. Once the box closes, nothing sends keyboard focus or window activation back to m_parent. The main window has the same gap after AboutWindow::exec() and after a report action runs. My guess is that the window manager or Qt leaves activation somewhere else, so keypad keys don't reach the display. Calling m_display->setFocus() alone, which the report action already does, is probably not enough, because focus does nothing while the window itself is inactive.

I'd rather not repeat the same activate-and-raise code at every call site. So I'll write one helper that takes the widget to restore, call it right after each exec(), and call it before the report action's setFocus. In askYesNo it must run after exec() but before the return reads box.clickedButton(), so the answer isn't affected. The helper has to cope with m_parent being null, and that still needs checking. A test should check that after each dialog closes, the parent window is active and a typed key reaches the calculator.